Every lock and unlock of the ARL lock opens the lock file again, checks it, and closes it. A listing takes the lock once per entry, so a long table means reopening and rechecking the same file over and over. Also, a lock is only useful if the path still names the file that is locked. If the file is removed or replaced while a process waits or holds it, that process ends up locking a file nobody else will open, and it excludes no one. The lock should be cheap to retake, and a lock on a stale file should never count as held.

Right now `brcm53115_arl_lock` calls `open_lock` on every call. That function opens without blocking and without following a symbolic link. It refuses anything that is not this user's own regular file and makes the file mode 0600. The lock function then retries `flock(LOCK_EX | LOCK_NB)` until `BRCM53115_LOCK_WAIT_MS` tries, sleeping `ARL_LOCK_RETRY_NS` between them, and returns the descriptor. `brcm53115_arl_unlock` closes it. Since a listing locks once per entry, each entry pays for an open, a stat and a chmod. Nothing also ties the descriptor to the path. A file unlinked or swapped after `open_lock` still gets locked, and that lock means nothing to a process that opens the new file.

I'll keep the descriptor in a static `lock_fd` and have `open_lock` record the device and inode it checked. Unlock becomes `flock(LOCK_UN)` rather than a close, so the next lock reuses the open file. Reusing the descriptor makes the path check necessary, because the file can now change between holds. The check has to come after `flock` succeeds. Checking before would leave a window in which the file is replaced while we wait. So once the lock is won, I `lstat` the path and compare device and inode. If they differ or the path is gone, I drop the descriptor and loop, and the next pass opens whatever the path names now. `lstat` is the right call because `open_lock` refuses symbolic links anyway.

Edge cases: a failed `open_lock` inside the loop still returns `BRCM53115_ERR_LOCKFILE`, with the reason already in `lock_error`. On the give-up path (an error other than EWOULDBLOCK or EINTR, or tries exhausted), I drop the cached descriptor so the next call starts fresh. That path keeps its old errno and return codes. A mismatch uses `continue`, which also counts a try but skips the sleep. The return value is still the descriptor, so callers that pass it back to unlock need no change. The new loop also drops the `return fd` after the loop.

A test should check several things. Repeated lock and unlock return the same descriptor without reopening. A second process is still excluded while the lock is held and can take it after unlock. If the file is removed or replaced between holds, the next lock opens the new file and does not report the old one as held. Running out of retries still returns `BRCM53115_ERR_LOCK` and leaves no descriptor cached.